The stored-settings report handler does its own byte work. It has hard-coded payload offsets for the device type, the page geometry and each option flag. It checks the CRC itself at a fixed offset, and it works out the largest frameable flash page by a private subtraction from the payload capacity. Other steps that send and receive frames are moving to one shared description of the protocol. This handler should move with them. It should read the report through that shared description, and it should take the frame limit from the DataFlash block's real layout, so the two cannot drift apart. The handler's behaviour must stay the same.

OnStoredSettingsReport reads the reply payload directly. It treats the report as sound only if the reply length is at least kSettingsReportLength and a Crc16 over the first 63 bytes matches the big-endian word at offset 63. It reads the device type, page size and page count as big-endian words at offsets 4, 6 and 8, and it takes the five program options from bytes 17, 18, 19, 20 and 22. It also refuses a page size above kLargestFramedPage, defined as kPayloadCapacity minus 5. That 5 covers the block number, CRC and blank flag of the flash DataFlash frame, and only a comment says so.

The trouble is that the report's layout lives only in this handler. The frame limit is a second copy of the DataFlash block layout that the download code uses. The DataFlash, IAP and device-step code are moving their encoders, reply lengths and timeouts into Codec and CommandTable. If this handler keeps its offsets and its "minus 5", a change to the block format could quietly leave the geometry check out of step with what the sender really builds.

I could keep a local constant and just point it at a shared symbol. I'd rather decode the whole report in one call, DecodeStoredSettingsReport. It returns crcOk, deviceType, flashPageSize, flashPageCount and the five option flags, so every offset sits beside the other frame definitions. The limit becomes LargestPage(CMD_DATAFLASH_FLASH_BLOCK), which the command table works out from the same layout the encoder uses. I'll wrap it in a small LargestFramedPage helper so the comparison and the refusal message read the same value. Because it's a function call now and not a constexpr, it can't stay a compile-time constant. That's fine for a check that runs once per report. I'll keep the existing comment about the DataFlash block's extra bytes.

The edge cases need care. The old code checked the length before trusting the CRC, so crcOk has to be false for a short reply, and the decoder must never read past the reply length to get it. I need to confirm that DecodeStoredSettingsReport does this. The type comparison against kLastDeviceType still happens here, not in the decoder. I also need to be sure LargestPage for the flash block gives kPayloadCapacity minus 5 and not the boot block's minus 4. Otherwise the refusal threshold and its message text change. The Crc16 include and the local Be16 helper go away, and CommandTable and Codec come in.

Tests should pin several things. A report at exactly the minimum length with a good CRC is accepted. One byte shorter, or with a bad CRC, gives "the stored-settings report was refused". A device type one past the last is refused. A page size equal to the largest framed page passes, and one byte more is refused with "does not fit a frame (at most N)", N being the same number as before. Each option flag must reach ShowOptions from its own byte, including programSn from byte 22, not 21.